The mate finder's test of special moves does not cover a pawn's double step that gives mate. A quick filter that only asks the pawns able to reach a check square could overlook two-square advances, for either colour, and no test would notice. We want such mates pinned by the test for both White and Black.

FindsTheMatesOfSpecialMoves already lists mates the quick tests could overlook: castling on either wing, en passant uncovering a line, a pawn's capture uncovering a rook, an underpromotion, and the king uncovering a check. A pawn's double step is missing. The mate search is being made cheaper nearby, in flightSquares and in the mating-target filtering that now goes through flightsToTake, and probably in how candidate pawn moves are chosen. If the pawns asked are chosen by whether they can reach a check square, a pawn whose only check comes from its two-square advance is exactly the kind of case a single-step shortcut would drop. Since each side's pawns move the opposite way, both colours need a case.

I add two positions, each with a known single answer and a king standing three ranks ahead of the pawn. In the first, White mates with d4 against the king on c5. In the second, Black mates with e5 against the king on f4, and castling rights are left on to keep the position realistic. Each case must give exactly its mate and no other, so the test pins the full set of mates and not just that one is found. I also extend the comment that lists the special moves to mention the double step, for either side.